The slips-tab tests and the grids-panel tests find widgets by raw object-name strings such as "Edit23", "RxCheckListBox4", "Button74" or "ButtonSauverGrilles". The tab's source carries its own private copies of the same names, and its header repeats them in comments. A rename on one side silently breaks the other, and the opaque names say nothing about what the widget is. Widget names should be defined once and shared by the widgets and their tests, under readable names, so that a test's lookups always match what the tab really creates.

Today the BulletinsTab widget sets object names inline. The six pictures and six "Multiplicateur" boxes take their names from file-local arrays kImageNames and kMultiNames. The slip-number edit and the up/down are named with literals "Edit23" and "UpDown21". The days list is built with CheckList(this, "RxCheckListBox2", ...), and the other lists, combos and buttons are named the same way. The slips test keeps its own static copies of those two six-element arrays inside SlipPicture and MultiplicateurBox, and then spells out "Edit23", "RxCheckListBoxSoir", "ComboBox5", "Button74" and so on wherever it looks a widget up. The member comments in the header repeat the names a third time.

The root problem is duplication of magic strings across the production side and the test side, with nothing tying them together. Widget<T>(parent, name) probably just fails the lookup when a name drifts. Nothing at compile time says the test and the tab disagree, and a reader of the test has to cross-reference the header comments to learn that "Button79" is "J+". I want a single header per widget group that holds named constants, one for the slips tab and one for the grids panel. Both the widget code and the tests then refer to them, e.g. BulletinsTabNames::SlipNumberEdit, BulletinsTabNames::Joker[1] and GrillesPanelNames::SaveButton. The actual string values stay exactly as they are now. They are object names, and anything else that finds widgets by name, or any saved state keyed on them, keeps working.

I could instead expose accessor methods on BulletinsTab for each child, but that widens the class API only for tests, and the tests deliberately go through object-name lookup the way other tooling would. Keeping name lookup and centralising the names is the smaller, more faithful change. Plain const char* constants and arrays fit the current call sites. setObjectName takes QLatin1String(...), as the arrays already did, and CheckList already takes a const char* name, so the days list can receive the constant directly.

Some details need care. The arrays must keep their order, because position k in Images and MultiplicateurBoxes is the slip position the tests index with 0..5, and "Image23" and "RxCheckListBox14" sit at index 5, not in sequence. Joker is indexed 0 and 1 for the two joker lists, matching m_joker. The page name "Keno7" belongs in the same header so that setObjectName on the tab itself uses it. On the grids side, "RadioButtonSimple" becomes ChoixSourceRadio and "Edit1" becomes GrilleNumberEdit. The panel that creates those widgets has to use the same constants, and that still needs a look when I do it. The other test files that look up "Consultation" and "ButtonSauverGrilles" move to the constants too, and the header comments that merely echo names go away because the names now have a home.

In this test file, SlipPicture and MultiplicateurBox shrink to one-line lookups into the shared arrays. Slip() uses SlipNumberEdit. Every other literal, in the slip display, the options, the stakes, the consultation and save flow, the printer-offset parameters and printing, switches to the named constant with no change to behaviour.

No new behaviour is under test. The existing tests are the check: if every lookup still resolves and every assertion holds, the constants match what the widgets are given. They should pass unchanged in meaning. A mismatch would show up as a failed lookup rather than a wrong value.